Multi-line text (MTEXT) is drawn with line spacing that does not match the drawing's own settings or the extents the program computes for it. Plain multi-line text uses the font's natural line spacing. Formatted text uses a fixed pitch per paragraph. Neither honours the line-spacing factor or the choice between "exactly" and "at least" spacing. As a result, lines drift away from the selection box and grips, and mixed-height lines overlap or gap. Each drawn line should sit on the same baseline that the extents calculation gives it, for plain and formatted text alike.

Today `TextPainter::draw` handles a plain multi-line text by wrapping it in `wrappedLines`, measuring with the font at `kLayoutPx`. It then hands the whole block to `QPainter::drawText` inside a bounding rectangle and nudges it by `fm.ascent() - hpx` so the first line's capitals start at the top. The spacing between lines is whatever Qt's font metrics give. `drawRuns` does better for formatted text: it sets each block to a `FixedHeight` line height of 5/3 of the paragraph's largest `heightFactor` and draws the document with `drawContents`. Neither path reads the line-spacing factor or the exact/at-least mode. The extents side wraps with its own width estimate (`geom::text_width` times 1.2), so the two can disagree on line count and position.

The fix is to make the extents the single source of truth for baselines. On the geometry side I am adding `mtextSpacing`, `mtextBaselines` and `mtextLayout`. The first baseline sits at the first line's height. Exact spacing then steps by the pitch, factor × height × 5/3. At-least spacing steps by the larger of that pitch and factor × (two thirds of the previous line's height plus this line's height). The scene builder will carry `lineSpacing`, `exactSpacing` and `blockHeight` on `SceneText`. For plain text it probably hands the painter the lines already laid out, so the painter no longer wraps anything. That is why `wrappedLines` and its declaration in the header go away.

For the plain path I split `t.text` on newlines and ask `mtextBaselines` for the baselines, giving every line height `hpx`. I take the block's height as the last baseline and draw each line with `drawText` at a point. Each line is aligned at the anchor by its own `horizontalAdvance`, and I skip measuring when `hAlign` is 0. Splitting never yields an empty list, so taking `baselines.back()` is fine.

For formatted text I keep `QTextDocument` for wrapping and rich formatting, but I drop the `FixedHeight` line heights. A block format cannot express the at-least rule: that rule depends on the previous line's height and changes from one wrapped line to the next within a single paragraph. After layout I walk every block's `QTextLayout` line by line. For each line I find the tallest overlapping fragment and take its pixel size over 1.2, because fonts are drawn at 1.2 times the text height. If no fragment reports a positive size, for example when a fragment's font has no pixel size, the line falls back to `hpx`. Empty lines still count one character of range so they overlap something. Then I draw each `QTextLine` offset so its ascent lands on the computed baseline, shifted horizontally by its block's layout position. If the document produces no lines I return early, which keeps `baselines.back()` from reading an empty vector. The painter transform is still restored in `draw` after `drawRuns` returns.

Other paths stay as they are. The builder will route formatted text with columns through the plain, pre-laid-out path, so `drawRuns` only sees single-column text. The single-line branch is not touched.

Tests should pin down the baselines for exact versus at-least spacing, with factors both above and below 1, and for a wrapped paragraph whose lines differ in height. They should also check that a plain multi-line text's drawn baselines match `mtextLayout` for top, middle and bottom attachment, and that right- and centre-aligned lines each align by their own width.